When the host desktop test that closes an edition window with Alt+F4 fails because the program does not exit in time, the failure message only dumps the program's log. That doesn't say which windows are still open and keeping it alive. We need the failure to list the process's visible windows with their titles, so the hang can be diagnosed.

The helper already has `fenetresDe(pid)`. It asks xdotool for the visible windows of a pid and returns their ids, which are bare numbers. Nobody can tell from an id which dialog or menu is still up. The test that asserts `prog.finiDans(30000)` after Alt+F4 streams only `journal(prog)`, so when it fails we see the log but not what is on screen. I'll add a small const method beside `fenetresDe` that returns one line per window: the id, then the title from `xdotool getwindowname` inside « ». A plain string suits it, since its only use is to be appended to a gtest message. The caller converts it with `toStdString()` and puts it under a "windows shown:" header. If no windows remain, the result is simply empty.

In the test I'll also trim the log with `right(20000)` so the window list isn't buried under a huge journal. This is diagnostic only. Pass/fail behaviour stays the same, and no new assertion is needed.